When a split fails or is cancelled after it has started writing, it leaves a mess. Pieces, recovery pieces and the backup it just made stay behind. The manifest is emptied at the start, so a failed split also destroys an earlier manifest at that path. A cancelled split goes further and deletes that path outright. A failure or cancel should leave the folder exactly as it was: the source and any earlier manifest untouched, nothing of this split left over. A split whose manifest would be too large for a merge to read should be refused before anything is written.

Right now only the cancelled case in `Split::failed` cleans up. It waits for hashes, then calls `remove_what_was_written`, which deletes everything in `written_` and also deletes `manifest_path_`. The read, write and manifest failures just `stop(...)` with a message and leave every piece on disk. Several early exits in `run()` bypass `failed` entirely. These are an unreadable source after the backup, a cancel or read error while counting keyword parts, and `start_manifest` failing in both `run()` and `run_stream()`. Any backup made in step 2 survives all of these.

There are two root causes. The first is that the manifest is opened and emptied up front, so an earlier manifest is already gone by the time anything fails. Opening the first piece before the manifest only narrows that window. Deleting `manifest_path_` on cancel then removes a file this split may never have owned. The second is that cleanup is tied to one failure kind instead of to every failure once writing has begun.

I'll route every post-start failure through one helper, `undone`. It removes what was written and, if this run made the backup, discards it, then passes the outcome through. To know whether a backup is ours, I'll record the result of `make_backup` in a `backup_made_` flag. That means `make_backup` has to report whether it made a copy, and the backup object needs a `discard_backup`. Both still need a look on that side.

For the manifest, the writer will stage its lines and take the manifest's name only in `finish()`. `remove_what_was_written` then never touches `manifest_path_`. Resetting `manifest_` drops the unnamed staged file, and an earlier manifest stays whole. `finish()` no longer needs the delete-after-split argument. The alternative of keeping the truncate-then-write scheme and restoring the old manifest from a copy would be more I/O and more ways to fail.

There are a few edge cases. `wait_for_hashes` moves into `remove_what_was_written` so no hashing job still holds a file while it is deleted. After removal, `written_` is cleared so a second call is harmless. In `write_recovery`, a manifest failure can come after the recovery pieces are already on disk, so their paths go into `written_` for both the `none` and `manifest` results, not only `none`.

The manifest size check goes after the recovery paths and recipient options are known, before any piece is written. It uses `manifest_size_bound` with the longest of the last piece path and the last recovery path, and refuses with `count_wrong` when the bound exceeds `longest_manifest`. That way a merge, which refuses larger manifests, can always read what a split writes.

The test table for write failures should reset the folder each case and seed an earlier `report.qorvani`. It should turn on backup and delete-after-split, and add the missing cases: the manifest can't be staged, the manifest can't be named, and the disk fills at the last recovery piece. That needs `fail_stage_for` and `fail_publish_for` on the faulty file system. Each case should assert the same things:
- the outcome is stopped and the message matches
- nothing is trashed and power-off never runs
- only the source, byte for byte, and the earlier manifest, unchanged, remain
- no piece, recovery piece or backup is left behind

A cancelled split should meet the same expectations.